Imported products do not appear in the grid straight away. Today an import only fills a session buffer, and the rows change only when a capture run starts. After a restart, the rows also ignore what url.ini lists.

I want an import to show its products at once, carrying over the prices already known for each product. At start-up, if url.ini lists products other than the rows, the grid should show url.ini's products with the prices the record holds.

A run still marks every carried price as not refreshed. An import keeps whatever marks the prices had, because nothing has been captured yet.

Today the only code that rebuilds the rows from a plan is CaptureRun::ShowRowsBeforeRun. If the grid shows an older record viewed with 查看, it loads the newest record with the grid's columns. It then calls RowsBeforeRun, clears the grid, turns off the older-record flag, appends the rows, renumbers the ids, and marks every carried cell in rows.previousCells as not refreshed. CaptureRun also has its own ShopTitles helper. Because all of this sits inside the run, an import can only stash its text in the session's importBuffer, and RunFromImportOrLinkFile picks it up later.

An import and start-up now need the same row building as a run. So I want it as a free function next to RowsBeforeRun in the capture plan code. ShowPlanRows will take the grid, the plan, the db directory and a KeptTexts choice, and CaptureRun will call it instead of keeping its own copy. The shop list moves onto the grid as ShopTitles(), since the new code has no CaptureRun to ask. A second copy inside the import path would only drift from the run's version.

Marking is where a run and an import differ. A run is about to refresh every price, so marking all carried texts as not refreshed is right there. An import captures nothing, so a price that was fresh must stay fresh, and one already marked must stay marked. To copy a mark I need to know which earlier row each new row came from. RowsBeforeRun already works this out as `before`, so I will record it in a new sourceRows vector on RunRows, with -1 where no earlier row matched. For MarksAsBefore I go through previousCells, which only holds rows that did have a source. For each one I find the shop's column in the previous grid by title with FindColumn, and keep the cell if previous.NotRefreshed says it was marked. The lookup must use `previous`, which may be the loaded newest record rather than the grid itself.

For start-up, FollowLinkFileProducts loads url.ini and returns false when the file is missing, has no products, or the rows already show its products. "Already show" means the first ProductCount rows carry the same titles in order. Extra rows beyond the products count as a match, so a url.ini with fewer products than the rows rebuilds them only when its titles differ from the first rows. Otherwise it builds a plan from url.ini and the grid's shop titles, and shows it with MarksAsBefore. It returns true so the caller can tell the rows changed; the caller is probably the start-up code, and I still need to look at how it reacts.

Beyond that, CaptureRun drops ShowRowsBeforeRun, ShopTitles and the ImportText and PackSizeFile includes, and becomes RunFromLinkFile. The import tests should check url.ini's contents and the title column instead of importBuffer. Removing url.ini and clearing the rows in a helper lets a test start without products.

The tests should pin both rules. For ShowPlanRows, take a grid with P (1.00, marked) and Q (2.00). Turn off the older-record flag so the empty dbDir is never read, and use a plan of New, P, Q. The rows must become New with no price, then P 1.00, then Q 2.00, with ids renumbered from 1. NotRefreshed must mark rows 1 and 2 in the price column, while MarksAsBefore marks only row 1. For FollowLinkFileProducts, a case table should cover no url.ini, no products, the same products, rows beyond the products, an appended product and a replaced one. It checks both the return value and the resulting rows.